Reading the version of an ELF image can stall. A file whose many section and program headers all point at the same large block of notes makes the reader scan that block once per header. The read should instead give up quickly and cleanly on such a file.

Today FindInNotes rejects a single notes region larger than MaxNotes (1 << 20) and otherwise reads and scans it. Nothing caps the total across calls. An image can have up to 65,535 section headers and 65,535 program headers, and each can name the same megabyte of notes. That gives 131,070 full reads of a megabyte, so the work is unbounded in practice.

I want a per-image total. I'll add a MaxNoteBytes cap of 16 << 20 and a member m_noteBudget that starts at that cap. Each FindInNotes call refuses a region larger than what is left, and otherwise takes its size off the budget before reading. Because FindInNotes now changes state it can no longer be const, so any const callers probably need checking. Once the budget runs out, later headers just return false; I think that is acceptable for legitimate files, which carry few small notes. I could deduplicate by offset instead, but slightly shifted offsets would defeat that, while a byte budget holds whatever the layout.

The test should build exactly that worst case, with every note belonging to another owner. It should check that the answer is false and that it comes back within the time limit.